When an xlsx file has a formula that reads a span of sheets, such as SUM(S:Foo!C1) or SUM(Foo:S!C1), and one end of the span names a sheet the file lacks, the formula should keep the value stored in the file. Formulas that depend on it should keep their stored values too, and a warning should be given. This is how a formula naming a single missing sheet is already handled, and it avoids turning the file's numbers into #REF! errors on recalculation.

In `blocker`, a reference gets a reason not to be computed when `has_sheet` is set and `sheet == 0`. That reason says it refers to a sheet the file does not have, so the cell keeps its written value. The check looks only at the first sheet of a reference. For a three-d span whose last sheet is missing (S:Foo!A1), `sheet` is valid and `sheet2` is 0, so nothing blocks the formula. It is probably evaluated as #REF! and overwrites the file's value. Foo:S!C1 is probably caught by the existing check already. I will add a matching test for `three_d()` references with `sheet2 == 0`, returning the same message with `sheet2_name()`. This keeps both ends on one path rather than adding special handling in evaluation.

The test should load one sheet where A1 holds SUM(S:Foo!C1) with 42 and B1 holds SUM(Foo:S!C1) with 43. D1 holds A1+1 with 43, and C1 is a plain value. After `calculate_all`, A1, B1 and D1 must keep 42, 43 and 43, showing that a dependent of a blocked cell does not become #REF!. There should be exactly two warnings, one per blocked formula.